The receiver now gets the recognised text of incoming faxes, but it does nothing with it. The history cannot search that text, and a person who finds a match on page three still has the fax open at page one and has to scroll down to it. The received text should be kept with the fax in the history. When someone asks to open a fax at a given page, the desktop's PDF viewer should open on that page where the viewer allows it. Where it does not, the fax should still open as before, at its start.

ReceiverApp wires the subscription's signals to the history. A document goes through keepDocument, a failure goes to History::setDocumentFailed, and a picture goes through keepDocument as a picture. There is no path for a fax's text, even though the monitor side now reads text from documents and publishes it afterwards. Subscription probably emits a text signal with a commId and a FaxText, and History probably has addText to store it. The history tests already search page-2 text, so the receiver only has to connect Subscription::text to History::addText. I should confirm the two signatures match.

Opening a document goes through openDocument(entry). It resolves the attachment, builds a titled link under the runtime directory, and runs an opener QProcess whose finished handler deals with failure. Nothing can say "at page N". The history window is gaining a request to open at a page, which is useful once a search matches text on a later page. So I will add openDocumentAt(entry, page). openDocument becomes openDocumentAt(entry, 1), and the history window's new openAtPageRequested signal connects to it.

There is no portable way to hand a page to xdg-open. Each viewer takes its own option, so I have to know which viewer the desktop uses for PDFs. I will ask `xdg-mime query default application/pdf`. I could run it synchronously with waitForFinished, but that would block the UI. Instead I start it as a QProcess and act in its finished handler. A small helper, pageOpener, maps the desktop file id to a program and its arguments. Evince, atril and xreader take --page-index=N. Okular takes --page N. Zathura takes --page=N. Qpdfview takes --unique with path#N. Any other id returns false. Matching uses contains on the lowercased id, so names like org.gnome.Evince.desktop are covered. The viewer is launched with startDetached, because we do not care how it exits.

Every failure falls back to opening at the start, through openDocumentAt(entry, 1), so the fax always opens somehow. That covers an unknown viewer, a program that cannot be started (logged as a warning in lcNotices), and xdg-mime failing to start. In errorOccurred I act only on FailedToStart. Other errors are followed by finished, which already handles them, and acting on both would open twice or delete the asker twice. I keep at most 200 bytes of the query's output after trimming, so odd output stays bounded. The lambdas capture path and page by value, and the asker is parented to this, so it dies with the app at worst.

Only page > 1 takes the viewer route. Page 1, and anything lower, goes straight to the existing opener path, so the usual case behaves exactly as it does now. The early checks on an empty attachment and the building of the link run first in both cases, so a missing document is reported the same way however it is opened.

A test should put fake xdg-mime and viewer scripts on PATH and check the invocation, in the same way the integration test fakes xdg-open with a script that records its arguments. An evince default asked to open page 3 should run evince with --page-index=3 and the link path. An unknown default should lead to xdg-open with the plain path. A missing xdg-mime should also end in xdg-open. Page 1 should never consult xdg-mime at all. A separate check should confirm that a text message reaching the subscription makes the fax searchable by that text in the history.